When a device URL such as a rtuovertcp:// or tcp:// server address is refused, the only explanation the parser returns is a finished English sentence. The command-line tool is being translated, and a caller that speaks another language has no way to word the refusal itself. It can only paste the English fragment after the text the user typed. The parser should also report which kind of fault it found and which part of the text is at fault, such as the scheme, host or port. Callers can then phrase the message in their own language, while the English wording stays available.

Today ParseEndpoint reports a refusal through the helper Refused, which takes a single English string and returns a ParsedEndpoint with no endpoint and that string as the error. Callers glue it onto the text they were given. One path writes the port text, a space and the error. Another runs "the operand %1 %2" through Tr, with the English error as %2. The second path shows the problem: the frame is translated, but half the sentence is English no translator can touch, and word order in another language may not put the fault after the operand at all.

Translating the error strings inside the parser is the wrong fix. The parser is a line-level library with no business knowing about the tool's translation layer, and those sentences are built by concatenation, which a translator cannot reorder. The better fix is for the parser to report what went wrong as data. That means a small enum of refusal kinds plus the piece of input at fault. A caller can then choose its own wording. I'll keep the English error as it is, and mark it as English in its comment. Existing callers and tests that search it for fragments then keep working, and anything that still wants a ready sentence has one.

The kinds follow the existing refusals one for one: NotAUrl, UnknownScheme, UnclosedIpv6, JunkAfterIpv6, BareIpv6, NoHost, BadHost, NoPort and BadPort, plus None for success. Some kinds carry a detail because their English message quotes a piece of the input. UnknownScheme carries the scheme name, JunkAfterIpv6 what follows the closing bracket, BadHost the host, and BadPort the port text. The rest have nothing specific to quote, so their detail stays empty. Refused therefore takes the kind first, then the English text, then a detail that defaults to empty. The two success returns name EndpointProblem::None and an empty detail explicitly so the aggregate reads clearly.

There are some edge cases in the detail. An empty port, as in "tcp://127.0.0.1:", is BadPort with an empty detail, because the port text itself is empty. A caller must not assume BadPort always has something to quote. A trailing slash is stripped before parsing, but "tcp://host:502/x" still lands in BadPort, and its detail is whatever port text the parser isolated, which a test can pin down. For junk after an IPv6 bracket, the detail is everything after the bracket, the same string the English message quotes. The detail is therefore always the exact substring the English message shows in quotes, which keeps the two consistent.

Callers need a helper that turns a ParsedEndpoint plus the subject, meaning the raw text or a translated "the operand %1", into one translated sentence. That probably belongs beside the line code in the tool, with a case per problem passed through Tr. PortDevice and ToldOfUnusableServers should use it in place of concatenating error. The listen command's gateway message is a similar hard-coded English sentence and should also go through Tr with the device as an argument. The translation catalogue will need the new strings.

The parametrised test cases gain a problem and a detail field, both defaulting to none and empty, so the accepted cases stay unchanged. For every refused case, the test should check the kind and the exact detail: "udp" for the unknown scheme, "0", "65536" and "50x" for the bad ports, empty for the empty port, and "x" for "tcp://[::1]x". That last input is a new case covering the junk-after-bracket path. A BadHost case is still worth adding.